The cycle log's schedule cannot be set per watch. Every cycle up to 100 is logged, and after that only a fixed number per decade. Users want to set how many cycles are logged per decade, and optionally every Nth cycle as well. These choices should be saved in the settings file's [Watch] section and survive a restart.

The watch settings file reads each key with the reader's range-checked helpers, number and whole. Any bad value is refused with a message and the default is kept. The write path puts each setting back under the same name. WatchSettings now carries logPerDecade and logEveryNth, so both directions need those keys. Otherwise the values are lost on save and reload. LogPerDecade gets a lower bound of 1 and an upper bound of WatchSettings::MaxLogPerDecade. That bound comes from CycleLogSchedule, so the file, any dialog and the offline counter all refuse the same values. LogEveryNth allows 0, meaning none, up to Int32Max.

Both are integers, so I read them with whole and write them with QString::number, as ConfirmCycles is handled. Reading happens after StallSeconds, and writing uses the same order. The tests should pin down two things. A restart keeps non-default values, such as 7 and 1000. LogPerDecade=0 and LogEveryNth=-5 are each refused with a message, and the default is kept.